The two public entry points that tests call to build the search-box code and the shop banner do not follow the project's lower-camel-case naming for free functions. One is capitalised like a type, and the other reads like a class name. Everything else in the codebase follows that convention. We want both renamed: the composer to composeSearchBoxCode and the converter to convertToBanner. Every caller, including the tool, main-window, converter, extraction and design-window tests, should use the new names. The names are what people reading the tests see, so consistency matters. Behaviour must not change at all.

The tests compare tool and window output against direct calls to ComposeSearchBoxCode(settings) and BannerConverter(inputs). The first is capitalised like a type. The second is named like a class even though it is a function taking a BannerInputs and returning a QString. Callers therefore read as if they were constructing objects, which is misleading. This is a naming cleanup only. The composed bytes, the \r\n count of 10 in the hotwords-below case, and the banner output must all stay identical.

I rename the declarations and definitions to composeSearchBoxCode and convertToBanner, then update every call site. In this compose-tool test file, one expectation chooses between the banner conversion and the raw code depending on whether an edition is set. That conditional keeps its meaning and only the function names change. The same swap goes through the main-window, converter, extraction, design-window, live-preview and converter-tool tests. I could keep the old names as deprecated aliases, but with no outside consumers that are evident, a clean rename is simpler. Production callers in the window and tool code probably use these functions as well and still need a look, so nothing refers to the old names afterwards. Any documentation or comments that mention them should be checked too.

No new test is needed. The existing expectations already pin the behaviour: exact byte equality between the tool output and the composer, the default round trip, extraction for each edition, and the preview page text. If they all pass unchanged apart from the names, the rename has left the output as it was. A build that still references ComposeSearchBoxCode or BannerConverter anywhere fails to link or compile, so the compiler catches any caller that was missed.